Connecting, listing and reading have several gaps. With SSL required, the client library sends the login and only then notices that the server offers no TLS. "localhost" with a saved port still goes to whatever server owns the default Unix socket. SET NAMES leaves the library's escaping on the old character set. Non-ASCII database and table names turn into "?". Text in sjis, cp932, big5 or gbk can break dumps. A copy cannot tell when source and destination are the same server. TIMESTAMP values shift between time zones. Each of these needs to behave correctly.

Today ConnectServer sets CLIENT_SSL and calls mysql_ssl_set when UseSSL is 1, then calls mysql_real_connect with the host, port and a null socket. The library only decides about TLS after it has sent the login. So a server, or a relay, that offers no TLS still receives the credentials before the connection fails. I will set MYSQL_OPT_SSL_ENFORCE so the library refuses a plain session. To keep the login from going out at all, I will first open a separate non-blocking socket, read only the server's greeting and hang up. I considered relying on enforce alone, but it acts too late. A full handshake of my own would be far more than I need.

The probe parses a protocol 10 greeting: version text up to NUL, then 4 bytes of thread id, 8 of scramble, 1 of filler, then the low capability bytes, where 0x0800 is the SSL bit. Only a definite NotOffered refuses the connection, with kSslConnectionError. A failed lookup, a timeout, an error packet (first byte not 10) or a truncated body all give Unknown. In that case the normal connect and its own error reporting take over. I cap the body read at 1024 bytes and time each poll at kConnectTimeoutSeconds in milliseconds. I try each address getaddrinfo returns until one answers. Socket paths skip the probe.

The socket question is separate. The library maps "localhost" to the default Unix socket, so a saved port is silently ignored. I will force MYSQL_PROTOCOL_TCP for any host that is not a path. A host starting with "/" will be passed as the socket argument, with "localhost" and port 0. IsSocketPath becomes public so other code can make the same decision.

On character sets, SetConnectionCharacterSet now goes through mysql_set_character_set so that mysql_real_escape_string knows about multibyte sets. It falls back to plain SET NAMES if that call fails, and it returns early on a closed connection. TableReadCharset gains forStatements, defaulting to true. Non-ASCII database or table names force utf8mb4. With forStatements, sjis, cp932, big5 and gbk also give utf8mb4, because their second byte can be a backslash and a statement splitter would misread it. The export caller passes false. Listing databases and tables, and resolving the selection, will run inside a scoped helper. It saves the four session variables, switches to utf8mb4, and afterwards restores the library charset and the saved values, using NULL where a saved value was empty. It skips all of this on servers before 4.1, where the query returns no four columns, and when the session is already utf8mb4. SelectDatabase uses the same helper only for non-ASCII names.

For the copy worker I am adding three small helpers. SessionCharset reads @@CHARACTER_SET_RESULTS so the source charset is known even without SetConnectionCharset. UseUtcTimeZone keeps TIMESTAMP values unshifted. ServerIdentity joins hostname, port and datadir so the copy can detect that "localhost" and 127.0.0.1 reach the same server. The export code switches to SelectDatabase and the new TableReadCharset signature. Other callers of TableReadCharset and mysql_select_db still need a look.

Tests should cover the following. A fake listener that sends a greeting without the SSL bit must see nothing after the greeting, and the error must be kSslConnectionError. A greeting with the bit, an error packet, or silence must not be refused by the probe. "localhost" with a port must reach the TCP listener, and a path must reach that socket. TableReadCharset must return utf8mb4 for non-ASCII names, and for sjis only when forStatements is set. After ListDatabases, the session's four character set variables must read as they did before.